When a new high score is entered but the scores cannot be written, for example on a full disk, nothing tells the player. The entry shows in the table but is gone on the next start. The player should be told the save failed, and the table should still be shown.

Today CheckHighScore calls m_store.SaveHighScores(m_table) and ignores the bool it returns. It then shows the table and opens its window. A failed write is therefore silent: the player sees the new entry in the window, and on the next start it is missing. The fix is to keep the result and, when it is false, report it with m_dialogs.messageBox("Could not save the high scores!", "Error", MessageIcon::Critical).

I report only after ShowHighScores and showHighScoreWindow. The table is still correct for this session, so the window should show it first, and the box comes after it. I leave the in-memory entry in place rather than rolling it back. I'll add a comment saying that only the next start loses the entry, and update the header comment on CheckHighScore to say that a failed save is told in a message box.

For the test, the recording store needs a writable switch that makes SaveHighScores return false. The test should pin down several things: the name prompt and then exactly one message box with that text, title and Critical icon; Ann at the top of the shown table; and the window opened once.